When two virtual LatasRGB boards are open at once, their windows can't be told apart on the task bar. In the port dialog, their announced ports have no description like the one a USB board gets. Each board should be named by the pseudo-terminal it holds, both in its window title and in the port list, so the user can match a window to a port.

Today BoardWindow::setPort only fills the port label with the announced name and the slave path. It never sets a window title, so every board window looks the same on the task bar. On the other side, describePort probably finds nothing for an announced link, so the dialog shows no tooltip for it. I want a single phrase, "Placa virtual LatasRGB (/dev/pts/N)", that both places use. So it belongs in announced_ports as virtualBoardTitle rather than being built separately in the window and in the port list. The window sets its title from slavePath on every setPort call, whether or not a problem is reported. That way the pseudo-terminal names the board even when announcing fails.

For the port list, describePort first asks describeAnnouncedPort. That function only answers for names under the announce folder with the link prefix, and only if the port is still in listAnnouncedPorts. It reads the link to get the slave path. Stale links and other names fall through to the usual USB lookup, and off Linux it returns empty. One test pins the window title for a given slave path. Another checks that the dialog's tooltip for the announced port equals the title.